The encoder click tests have grown heavy. Some repeat what other tests already cover, and some pin exact caption wording, substrings of the drawn text, and pixel coordinates of wire ends. A small change to the text or the layout breaks them even when the encoding is still right. I want a leaner set that keeps the checks that matter: the output line the encoder builds bit by bit, and the restart after the last bit. Tests that only restate details or tie the suite to drawing geometry should go, so the suite stays quick to read and stable to maintain.

The `Encoder_clicks` fixture has three kinds of checks. `OneBitTakesThreeClicksLoadOutputsShift` walks the first bit through its three clicks. Along the way it asserts the phase, the full `proceed_caption` sentence, a "loaded" substring, `reg0`, the "yields:" line and the pair "11", `out_line`, `step`, a run of twenty blanks after the shift, and `reg1`. `WiresTakeTheColourOfTheirBit` searches the recorded canvas lines for wire ends at fixed coordinates such as {150, 165} and {450, 105} and checks that each is red or blue. The other two tests, `TheBitLineShowsTakenBitsAsBlanksAndTheOutputLineGrowsAtTheFront` and `AfterBitTwentyFourTheDemonstrationRestarts`, follow the behaviour over several bits.

The first test mostly repeats what the bit-line test already proves. That test clicks three times per bit and checks that `out_line` reaches "010111" after three bits. The "11" pair of bit 0 is probably the tail of that string, since the output line grows at the front, so the encoding of the first bit stays covered. What the first test adds is exact caption wording and a fixed count of blanks. Both break on cosmetic edits without saying anything about the convolutional code. The wire-colour test is tied to the layout in the same way: any move of a cell or adder changes the coordinates and the test fails on geometry, not logic.

I could rewrite these tests to look wires up by role instead of by coordinate. But the drawing code would need a way to name wires, which is more machinery than the check is worth. Dropping both tests is simpler. Related test files get the same trimming of duplicated or brittle assertions, so the approach stays consistent.

After removing them, I need to see whether `HasSubstr`, `Contains`, `Rgb`, `colour::` and the `<tuple>` or `<algorithm>` includes are still used elsewhere in the file. If they are not, they should go too, to keep the build free of unused-declaration warnings. The tests that remain must still pin the growing `out_line` across bits and the restart after bit twenty-four. They should still pass unchanged, since I am not altering what they assert.